When several objects share a cell, the "which one?" numbered menu for GET and for USE on a cell is written out twice, almost identically. Chests are about to bring more places that need the same pick. I want one shared way to list the objects in a cell, ask for a number, and return the choice or nothing, so every caller prompts and validates the same way.

Right now GetCommand and UseOnCell each print a blank line, then print the numbered entries with text pausing turned off through TextPauseOff. Each then prints "Which? ", reads a number with InputInt, and rejects anything below 1 or above found.size() by answering "None!". The only real difference between the two is how an entry gets its label. GET shows vehicle names and a quantity prefix for stacked items, and USE shows VehicleName or MapItemName. So I am adding a helper next to TypedCount, ChooseCellObject, which takes the game, the found QEntry vector and a label callback. It returns a pointer into found, or nullptr when the input is bad. I am not returning the index, because callers only want the entry.

Returning nullptr leaves the refusal text with each caller, so both keep "None!". This file needs ScreenToggles.h for TextPauseOff. The returned pointer is only valid while found is alive, and both callers copy it straight away. A test should check that inputs of 0, found.size()+1 and non-numeric text give nullptr with no entry chosen. It should also check that the listed labels keep the GET quantity format "N name".